Loading a project reads comments through the generic nlohmann::json tree, while the rest of the loaders (cards, links, checklists, project settings) are moving to the project's own JSON node representation. Comments should load from that same representation, so the whole file is read one way and no intermediate tree is needed.

Right now Komentarz::wczytajZJSON takes a const nlohmann::json&. It pulls "number" through Narzedzia::pobierzWartoscULong with Wymagany::tak and then reads the remaining fields the same way. Link, Wpis, ElementListyKontrolnej and UstawieniaProjektu now take a WezelJson. So the list loader that calls Komentarz probably hands it a WezelJson node now, and the nlohmann signature no longer fits. The simplest fix is to change the parameter type to const WezelJson& and include core/wezel_json.h. The body can stay as it is, because the Narzedzia helpers seem to accept WezelJson already, since Link uses the same call on one. I don't need a nlohmann overload that parses into a DokumentJson, like the one ListaKontrolna keeps, unless something outside the loader still passes raw JSON. I still need to check that.

The header declaration has to change to match. Anything that calls the function with a nlohmann::json needs a check, and that includes tests. A test should load a comment with a valid number, with a missing number, and with a non-object node. It should confirm the same fields and messages as before, including the uuid and the link to the document.